When no tray host is showing our icon, closing with "close to tray" enabled (or "hide to tray") hides the main window anyway. The only way back is to start the program again. The window should be minimised instead, and it should come back if the host goes away while the window is hidden. The front end should be told whether a tray is present so its settings can explain why closing does not hide the window. The tray icon should also look right at the sizes panels draw it.

Today the tray header offers creating, destroying and refreshing the tray, building its menu, a state update and the status line. Closing with close_to_tray set, and hide_main_window_to_tray, call hide_window unconditionally. Nothing records whether the StatusNotifierWatcher reports a registered host. I'll keep a Guarded<bool> in RuntimeState that defaults to false, so a missing or slow watcher errs toward minimising. I'll expose tray_host_available, announce_tray_host and on_tray_host_changed here. TrayHandlers gains a host callback, and when a host disappears while the window is hidden, the window is minimised back into reach. The "tray-action" event reports "tray-available" or "tray-unavailable".

The icon parameter changes from a single TrayIconImage to TrayIcon: several pixmaps, with a name and theme path set only when the theme can be found, so hosts that prefer names don't show a blank icon. Tests should pin down the following. Closing while no host is present minimises rather than hides. A host that goes away restores a hidden window. The announcement matches the stored flag. A poisoned lock reads as unavailable.